Gradient type is decoded in several places: fill layers, gradient overlay effects and stroke effects. The effects read the value without first passing over the enumeration's 8-byte type, so the gradient type can come out wrong. Fill layers keep their own mapping table. All three should decode the same way.

Today `read_gradient_fill` handles the "Type" key in two steps. It skips 8 bytes, then switches over `psd_get_be32`. It maps "Rdl ", "Angl", "Rflc" and "Dmnd" to 1 through 4, and anything else to 0. The overlay and stroke readers call `psd_read_gradient_type_enum` straight away and never skip those 8 bytes. They probably read the enum's type field as the value, and the rest of the descriptor parse would then be misaligned. The fill layer's inline switch is a second copy of the mapping that could drift from the shared one.

I'll have the fill reader keep its skip and then call `psd_read_gradient_type_enum`. This assumes that helper reads the 4-byte key and uses the same 0–4 mapping, which I need to confirm. For the effects, I'll wrap the skip and the call in a small helper, next to `read_enum_technique`. I prefer this to skipping inline at each call site, because it keeps each "Type" case to one line. A test should check that a radial or diamond gradient in a fill, an overlay and a stroke decodes to the same value. It should also check that an unknown key gives 0, and that the keys after "Type", such as "Ofst", still parse correctly.